On a first start, text exports are written with CR LF line ends. We want fresh installs to write LF-only files by default, with the LF option in the Options window already ticked. Users who need CR LF can untick it. This matters because LF is what most tools and platforms expect today.

Today writeDefaultSettings stores WHITE as all zeros, so every option flag starts off, including flag 7, the LF line-end option. Exports therefore come out with CR LF. I am changing that default so flag 7 starts ticked. The file-command tests then break in two ways. First, they read the first line of an export with bytes.find('\r'). Under LF there is no CR, so find returns npos and substr keeps the whole file. Searching with find_first_of("\r\n") stops at either line end, so those checks work under both settings. Second, exportsAskBeforeReplacingAndReportFailures probably depends on CR LF bytes somewhere in its comparisons. I would rather pin it to the old mode with a useCrLf() helper on Form1Rig, which clears optionFlags[7], than rewrite its expectations.

Other tests have to follow. The settings tests now expect "000000010000" and check that only flag 7 is set. The CoordinateList test also opts into CR LF. One new options-window test should cover the whole path. After a first start the box is ticked and an xmol export contains LF but no CR. After unticking the box, the same export matches the LF output once CRs are stripped, and it has exactly one CR per LF.